Whole-file reads through MapFileRead currently mmap the file and copy the mapping into a string. Setting up and tearing down a mapping costs noticeably more than a plain read for the file sizes the mail core handles, and this path is hot. Whole-file reads should use ordinary reads instead of a mapping. The contract must not change: the same undefined result on failure with errno left for the caller, an empty defined string for an empty file, and sensible behaviour if the file shrinks between stat and read. Whole-file writes keep their mapping.

Today MapFileRead opens the regular file and takes its size from fstat. An empty file gives SString(""). Otherwise it calls CopyMapped, which maps the file PROT_READ/MAP_SHARED, copies size bytes into a new SString, and unmaps. If the map fails, the result is an undefined SString. The file comment says whole files are both read and written through one mapping. The reason to change it is cost: for the sizes we handle, the map/unmap pair is the expensive part, not the copy. I'll write the helper's comment so it points at bench/mapfile_bench.cc for that claim, but that file still needs a check that it exists and backs the claim up.

I'll replace the mapping with a ReadWhole helper. It allocates a buffer of exactly the fstat size and fills it with read() in a loop. The loop retries on EINTR, returns an undefined string on any other error so errno is preserved, and stops early at EOF. A short count therefore means the file shrank, and the string holds what is still there rather than failing. A file that grew is cut off at the fstat size, which matches the old mapping. I'm not reusing the write side's mapping approach, and I'm not reading in fixed chunks into a growing SString. One read into a buffer sized up front is the cheapest path and avoids reallocation. The allocation is nothrow, and a failure sets errno to ENOMEM, so out-of-memory is reported like every other failure in this file instead of throwing. The buffer lives in a unique_ptr, so every return frees it. CloseKeepingErrno in MapFileRead keeps errno from the read intact. The header comment needs updating because reads no longer map; MapFileWrite is untouched.

Tests should cover several cases. A normal file must come back byte for byte, including embedded NULs. An empty file must give a defined empty string. A nonexistent path must give an undefined result with the expected errno. A file truncated between stat and read, if that can be arranged, must give its shorter contents.